When the certificate command runs in a process that has no GUI application, the PDF writer cannot draw. The command should refuse cleanly with a failure exit and an error message, and it should leave no output file behind, rather than trying to render anyway.

Today WriteDayCertificate, when TB_CLI_CERTIFICATE is defined, passes straight through to journal::WriteCertificate. That writer draws with the Qt GUI module. The program creates a GUI application for the certificate command, but other paths can reach this code in a process with only a plain core application, tests being one example. There the drawing is probably unreliable. The cleanest fix is a guard at the entry point. If QCoreApplication::instance() does not cast to a QGuiApplication, I set the error to "the PDF writer needs a GUI application" and return false before any file is touched. qobject_cast handles both a null instance and a core-only instance, so one check covers both cases.

The QGuiApplication include goes inside the TB_CLI_CERTIFICATE block, so builds without the feature stay unchanged. The test should run certificate in the CLI harness, expect ExitCode::Failure, and assert that the output PDF does not exist. I also need to confirm the caller maps a false return to Failure.